Opening a .wmf or .emf file fails today with "Metafile playback is not supported", even though we can write metafiles. We want to read them: our own output should come back exactly, other vector metafiles should render, and damaged files should fail with a clear reason.

The format-table test records where things stand. The engine handles .wmf and .emf in its own dispatch, but it has no loader for them, so SourceLoaderFor returns null and the registry serves them. Loading TMetafile then throws "Metafile playback is not supported". I am giving metafiles a real loader in the engine: one entry that serves both extensions, separate from the PNG loader. The test then has to say that SourceLoaderFor(".wmf") is non-null, that ".emf" maps to the same loader, and that this loader differs from the one for ".png". I also take .wmf and .emf out of the list that expects null. .jpg, .bmp, upper-case ".PNG" and "png" without the dot still expect null.

Under that loader, our own written metafiles should come back as their bitmap, not played. Foreign WMF records go through libwmf with a memory cap and a time limit, so a forged file cannot exhaust memory or hang the batch. Damaged records are refused before anything is played, and the error gives the byte offset. The refusal test for other data now expects "Not a Windows metafile or an enhanced metafile". The CLI test covers a batch where one file is good, one is cut short and one has a bad record size. It expects exit status 1, only good.png written, and each bad file reported with its own reason.